When a wheel CSV file is refused, the message ("Zeile 3: "b" ist keine Zahl", "keine Datei mit Reihen aus sechs Zahlen") is always German. In English it should be English. The reader should also carry the facts of what went wrong, not a finished sentence.

Today the reader's readRow throws a WheelFileError, a ShownError built from an ErrorValue, and the German format strings are inline: "Zeile %1: %2 ist keine Zahl" and the others. ReadWheelFile and WheelPage::rowsFromFile then wrap that error in "%1: keine Datei mit Reihen aus sechs Zahlen (%2)." The page translates through StatusText/ErrorText, but the German text stays fixed in the reader, and its tests only check German substrings. I want the reader to report facts only: a WheelFileFault holding a kind (NotANumber, OutOfRange, Twice, Count), the line, the offending text, and an optional path.

The wording then belongs in Words, next to WheelProblem. A new Words::WheelFile fills the matching German constant. It quotes the item only for NotANumber. It wraps the result in the "refused" sentence only when path is set, because ReadWheelCsv on bare bytes has no file name. The catch sites copy the fault and set the path instead of nesting errors. Tests should pin each kind in both languages, and the path with Count. The reader tests should check kind, line and text, not message substrings. The English wording still has to go into the translation table.